Today the command-line run lets an operator program serial numbers that OK parts of the same chip already received at the same flash address. The record store already holds those numbers, but nothing checks them before a run. Duplicate serial numbers in shipped parts are costly and hard to trace. The run should refuse before any step when a number would be reused. A user who really means it should be able to override the refusal and get a warning instead. There should also be a way, `--serial-numbers continue`, to start each channel after the highest number already recorded for that chip, address and channel.

Right now `--serial-numbers` takes a comma list of start numbers, at most `kMaxChannels`. `Validate` splits and checks it, `SerialNumberCount` counts it, and the station fill-in copies each entry into `SNEdit` for the station's four channels. After the ports are bound and the steps are built, the run goes straight into the step loop. Nothing looks at the record store, so a repeated start number quietly programs duplicates. The records now carry `serialNumberAddress` next to `serialNumber`, so a clash can be defined as same chip, same address, same number on an OK part.

I'll accept the word `continue` as a value of `--serial-numbers`. `ContinuesSerialNumbers()` recognises it, and every place that splits the list has to skip it. `Validate` must not reject it as a bad number, and `SerialNumberCount` must report 0. The fill-in still ticks `CheckBoxSN` but leaves the edits empty, so the form's default starts apply until the store lifts them. I'll extend the option's help text rather than add a separate flag. That keeps one place where the numbers come from. I'll add `--allow-reused-serial-numbers` as the opt-out, which turns the refusal into a warning.

The check belongs in `RunCommand`, in a `GuardSerialNumbers` called after the binding report and before the step loop. Before any step runs is the only point where refusing still costs nothing. It only matters when some step programs parts, so I check the operation words: download, auto, program, watch. If none of those is present, it returns OK. For each station from 1 to `StationCount()`, I take its writer through the new `recordWriter(s)`, its connected channels, and `PlanSerialNumbers`. A station without a writer, or with serial numbers off, is skipped.

For the rest, the keeper's store has to be opened. If that fails, I report it as a record problem and return `kExitRecord`, because I can't promise uniqueness blind. With `continue`, `ContinueSerialNumbers` sets the starts from the store and its info lines go to output. Then I re-plan and call `FindSerialClash`. Re-planning is deliberate: a stale plan taken before continue ran would check the wrong numbers.

Across stations I keep only one clash to report, the one with the lowest earlier serial number, so the message is stable. If a clash is found and the override is set, the message is printed as a warning and the run goes on. Without the override, the message names both remedies, the session closes, and the exit code is `kExitFailed`.

The shared logic lives in `core/app/serial_guard.h`, because the GUI asks the same question before Download and Auto. Tests should cover these cases:
- `continue` passes validation and counts as zero numbers.
- A run with no programming step skips the check, even with a bad store.
- A clash refuses with exit 1 and runs no step.
- The override warns and proceeds.
- `continue` moves each channel past the stored maximum for its own chip, address and channel.
- A store that cannot be opened gives the record exit code.
- With several stations, the clash reported is the one with the lowest serial number.